The readings lookups still read Israel or Diaspora from a global flag set beforehand, and each Torah entry carries flag bits that callers must decode to learn which Haftarah additions apply. The readings API is being reworked so the calendar rules are passed to each call, Torah entries are plain text, and "Haftarah" is spelled one way throughout. The published-readings reference test needs to follow that API. It must still compare every day in both settings, reach every table row, and recognise the same known differences without flag bits, so that any regression in the readings still shows up.

Today the reference test loops over both settings by calling diasporaSetFlag(diaspora) and then ParashGetReadingsWithIDs with only the date, the record and the ids. It reads each Torah entry as a struct with .text and .flags, and the Haftarot from rec.haphtarah. Two known-difference predicates depend on those flags. AllFlags ORs the flags of the three Torah entries. The Shabbat Shuva case tests kHaftShabbatShuva, and the Rosh Khodesh and Makhar Khodesh verse case tests kHaftAddsVerses, which its description calls "bits 16 and 32".

In the new API, ReadingsRec.torah is an array of strings, the Haftarot are in rec.haftarah, and the rules go into every call as a CalendarRules value. With no flags left, the predicates need another way to know which Haftarah the day used. The record still holds the Haftarah texts, so I can ask whether the day's list contains the text of a given Haftarah code. I will add a small helper, ListsHaftarah. It builds CalendarRules from c.diaspora, fetches the text with GetHaftarahReading, and searches c.rec.haftarah for an exact match. Shabbat Shuva checks kHaftarahShabbatShuva. The added-verses case accepts either kHaftarahRoshKhodeshVerses or kHaftarahMakharKhodeshVerses, and its description changes to name codes 302 and 303. I could also rebuild the answer from the section codes in ReadingsIds, but then the test would repeat the selection logic it is meant to check. Matching the texts the day actually produced is closer to what the test compares.

The exact match is the weak point. It works only if the readings code puts each of these Haftarot in its own slot, unchanged, and never joins one into another entry's string. That needs a look in the new Haftarah assembly, which clears the loaded Haftarot when a rule replaces one and keeps them when all the rules only add verses. The second field of CalendarRules, which I set to true, should match the value the readings code uses in this test, or the looked-up text may differ from the stored one. What that field means is unclear to me, so I will check it against kDiasporaRules and kIsraelRules.

The rest follows from the API. The loop builds const CalendarRules rules{diaspora != 0, true} once per setting and passes it to ParashGetReadingsWithIDs. The "code without a text" check becomes rec.torah[i].empty(). The seen sets take the torah strings directly. allReached uses the renamed ReadingHaftarahIsrael and ReadingHaftarahDiaspora tables. The Vayelekh section-only check fills rec.haftarah[0] from GetHaftarahReading(kDiasporaRules, code). The order test never used the ids and passed nullptr, so it can call ParashGetReadings with rules, and its loops now iterate strings.

One edge case: Ours runs verses::Parse over every Torah string, including empty slots. The old code also parsed e.text when it was empty, so this behaviour does not change, but it relies on Parse accepting an empty string. For Israel, ListsHaftarah looks up codes in the Israel setting. The table comments say an Israel row with no entry falls back to the Diaspora text, so codes 302 and 303 should resolve the same way in both settings.

The test should still establish that Saturdays return 1 and other days 0, that every code has a text, that every table row is reached apart from the listed exceptions, and that the set of explained differences is unchanged. In particular, the Shabbat Shuva and added-verses days must still be recognised, now through their texts and not through flag bits.